The test for effects being found or loaded on demand only works where the sound group refuses a missing file. Under the headless engine, whose silent device accepts every sound, it skips itself and checks nothing. I want the test to cover both real behaviours. When loads succeed, a declared effect resolves to a handle. A loose filename is loaded once, with its resource group, and later found rather than added twice. When sound is switched off, lookups return zero and failed loads leave no records behind.

Right now the test declares a sound whose filename points at an absent file and probes Effect_Load first. If that returns non-zero, the test calls GTEST_SKIP with a "placeholder" note. Only on an engine that rejects missing files does it go on to check that EffectByName returns 0 for the declared name and for the raw path, and that no extra record is left. With the headless engine's silent device accepting every sound, the skip fires every time, so the success path is never covered and neither, in practice, is the failure path.

I would rather not rely on a missing file to produce a failure. Both outcomes can be driven on purpose. First, with sound on, I check that "declared" gets a non-zero handle and that its record's resource matches it. Then EffectByName("data\\loose.wav", 6) should create a record at the list head with name, filename and resgroup 6 set, and its resource should equal the returned handle. A second lookup by the same name must give the same handle and must not add a new head, and the list should hold exactly two records. Second, I call DropAll, turn STATE_SOUND off with System_SetState and re-parse the script text. Now the declared lookup and an ad-hoc "other.wav" must both return 0, only the declared record may remain, and LoadAll(0) must report failure.

This leans on the headless engine behaving as described. It probably needs a quick check that its silent device really accepts unknown files and that turning sound off makes every load fail, because otherwise the new assertions would be testing the wrong thing.